When a program started under a time limit runs on Windows, it can outlive the caller. This happens if the caller is stopped in a debugger, or is killed in a way that does not close the job. Such a program should always end soon after its time limit, as its POSIX counterpart is also being made to, so that no runaway processes are left behind.

Today runCommandWithTimeLimit puts the program in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and DIE_ON_UNHANDLED_EXCEPTION. The caller itself enforces the wall-clock limit. That covers the normal case, but it depends on the caller being alive and running. A caller frozen in a debugger never reaches its deadline. A caller killed past its job's close leaves the processes running without bound. The job itself can carry a limit that the kernel enforces no matter what the caller does. So when seconds is positive I set JOB_OBJECT_LIMIT_JOB_TIME, with PerJobUserTimeLimit at seconds plus one, in 100-nanosecond units. This matches the RLIMIT_CPU of seconds plus one that the POSIX side sets in the child.

The extra second keeps the caller's own timeout the normal path, so the CPU limit acts only as a backstop. It counts user time only, so a program that just sleeps is not caught by it. That backstop is only for the stuck-caller case. A zero or negative seconds means no limit, so the flag is left off. The multiplication uses a 64-bit literal, so it cannot overflow, but the addition of one is still done in int and overflows when seconds is INT_MAX.

Whether the caller's result handling reports a job-time termination sensibly still needs a look. A test should run a CPU-bound loop under a short limit while the caller is paused, and check that the loop dies after about the limit plus one second of CPU.